An NPC's special-act check gives wrong answers. During a hurt it tests whether the NPC is down and has not landed, not how many down steps are left. Postures always fall through to the default branch. The jump count comes from the command's parameter, so it never drops to 0 on landing. Skills and double jumps depend on these answers, so they must match the NPC's actual state.

Today CanSpecialAct blocks kind 1 during npcdo_hurt only when IsDown() is true and state.hurtLanded is 0. The rule I want is that a hurt NPC refuses kind 1 while it still has down steps to lie out, so I test body.downSteps > 0. Postures reach the default branch, but they need their own handling. A lying posture (current.p2 == 1) accepts only param 1, and only before the motion reaches its first segment end or passes its free frame; a negative GetFirstSegmentFrame() means there is no segment. Any other posture is allowed only once misc.hitMark is set. Hurt and posture never consult the free flag.

GetJumpCount reads the low byte of current.p4. That is the level the command gave, and it never becomes 0 after landing, so a check like "third jump refused until landed" cannot work. I switch it to body.jump.level, which probably needs the jump code to reset it on landing. Tests should run table cases over kind, table, downSteps, hitMark, free and param, and check that GetJumpCount is 1 after a settle-fall.